The server dialect translator only accepts a file-engine trigger whose body is a single SELECT RAISE(ABORT, '…'). Every other trigger is refused. The book now keeps per-year sums in a table maintained by triggers. Their bodies insert into and update another table when movements change. The server book needs those same triggers, because the year sums are built there from the movements as they are copied, not copied themselves. Such triggers should translate into the server's dialect, and the refusing triggers should keep working. Dropping any trigger should still remove whatever the server creates for it.

Today `refusingTrigger` first checks for CREATE TRIGGER. It then requires the whole statement to match one pattern: name, BEFORE or AFTER, the event, the table, an optional WHEN, and a body that is exactly SELECT RAISE(ABORT, masked literal) followed by END. Anything else goes to `unsupported("this trigger")`. A match becomes a plpgsql function named `<name>_refuses()` that raises inside IF when, plus a row trigger calling it. The matching DROP TRIGGER becomes DROP FUNCTION `<name>_refuses()` CASCADE. The year-sum triggers have bodies such as an INSERT … SELECT OLD.a WHERE NOT EXISTS, then an UPDATE using IFNULL and max, so they are all refused.

I'll widen the pattern so the body is any text up to the last `;` before END, and allow an optional trailing semicolon after END. A second pattern then tells the RAISE body apart from the rest. The RAISE body keeps its old output: RAISE EXCEPTION '%' with the masked message. Otherwise I split the body on `;` and send each statement back through `translateMasked` with the same aliases and original text. Each statement is then carried into the server's dialect exactly as a top-level statement would be: function renames, value conversion and the refusals for unsupported forms. Writing a separate mini-translator for trigger bodies would only duplicate that work and drift from it. Because `translateMasked` is defined after the trigger handler, it needs a forward declaration, and the handler needs the aliases passed in.

Splitting on `;` is safe only because literals are already masked into \x01n\x01 tokens by the time this runs. A semicolon inside a quoted string cannot cut a statement. Empty pieces are skipped. A trigger body that carries bound values makes no sense on the server, so I refuse any inner statement whose `parameterCount` comes back above zero. The WHEN condition is an expression in the file engine's dialect too, so it should go through `renameFunctions` rather than being pasted raw. A missing WHEN still becomes `true`. A body with no semicolon before END, such as SELECT 1 END, does not match and is still refused.

The function name can no longer say "refuses", so both the create path and the DROP TRIGGER path switch to `<name>_trigger()`. They must agree, or a drop would miss its function. Server books that already hold functions under the old suffix would not be dropped by the new name. Whether any exist outside tests still needs a look. The row variable stays NEW for insert and update, and OLD for delete, as before.

Elsewhere, the copy to the server has to create the year-sum table and triggers on the target, skip copying that table, and add a check comparing the sums. The benchmark tool's preparation step also has to bring a book to the current version so the year sums exist. Those changes go alongside this one.

The tests should pin the renamed `_trigger` suffix in the refusing-trigger output and in both DROP forms, plain and IF EXISTS. A new test should use a delete trigger with a WHEN and a two-statement body. It should show each statement translated (IFNULL becoming coalesce and max becoming greatest, as the server dialect probably does) and joined by `;`, the WHEN placed in the IF, and RETURN OLD. The refusal case should move to a body that still cannot match. The former example, an UPDATE body, is now valid.